The benchmark's main program and the viewer code still refer to the scene renderer and the Vulkan engine by their old homes, gpu::scene_renderer and gpu::renderer. That split is confusing. The windowed scene renderer, swapchain, graphics and UI pieces belong with the viewer. The Vulkan compute renderer belongs with the engines. This benchmark has to follow that layout so it keeps building and reads consistently with the rest of the tree. Nothing it measures or prints should change.

This benchmark program opens a window and creates a context from it. It then builds a headless gpu::renderer::Renderer on that context and loads a simulation through cli::App. Next it creates a gpu::scene_renderer::SceneRenderer at the framebuffer size and hands it the source position, export info and render settings. Finally it times frames and prints the fps and particle-step rates. It already includes engine/vulkan/renderer.hpp, but it still includes gpu/scene_renderer.hpp and spells out the old gpu namespaces. The renderer headers are being reorganised around where their code is used. The engine becomes engine::vulkan::Renderer, and the scene renderer moves to viewer/scene_renderer.hpp in namespace tarvosk::viewer. Its create function now takes an engine::vulkan::Renderer&.

I am updating the call sites directly. The other option is to leave the gpu names alive through using-aliases or forwarding headers. That would let this file compile untouched, but it keeps two names for one type, and other call sites are already being moved to the new names. So the include switches to viewer/scene_renderer.hpp, new_headless is called through engine::vulkan::Renderer, the local reference takes that type, and SceneRenderer::create is reached as viewer::SceneRenderer. The file already has "using namespace tarvosk", so the shorter qualified names resolve. The local variable named engine could shadow the engine namespace. That is probably fine, because both uses of the namespace come before the variable is declared, but I'll let the compiler confirm it. While I am here I will rewrap the two long lines, the simulation_loaded call and the batch-loop printf, to the narrower column limit. Neither change touches logic.

The program's behaviour must stay exactly as it is. The test is a clean build with the same output format: the window line, the running and batch rates, the ratio, and the stopped-scene fps. Any other code that still uses gpu::renderer or gpu::scene_renderer needs a search to make sure nothing was missed.